Saving a message to MSG changes levels that did not come from a TNEF stream. Today every level is treated as if TNEF had filled it. Attachment and recipient storages with no name of their own get renumbered, and a property stream header is made up wherever one seems to be missing. Ordinary messages, and their nested attachments and recipients, should be written exactly as they were read. The property stream and the renumbering should be added only where a winmail.dat or a TNEF file actually supplied the content. Writing a message should not alter structure it already had.

At present `WriteChildren` always receives a header size from `MissingStreamHeader`, both from `WriteCollection` on a full save and from `WriteStorageAt` when it descends into a sub-storage. If a level seems to lack a property stream, it gets a zeroed header of that size. In the counting loop, any attachment or recipient child that `IsNamedStorage` does not accept sets `renumber`. After that, every attachment and recipient storage at the level is written under a fresh `__attach_version1.0_#` or `__recip_version1.0_#` name, and the property stream is rebuilt. These fix-ups exist for levels a TNEF stream filled, because such a level has no property stream of its own and its children have no storage names. Applying them everywhere is the bug. A level read from a real MSG, or built in code, can lose its own numbering or gain a synthesized header.

So the fix-ups need to know whether the level they are about to touch came from TNEF. I pass a `tnef` flag down the recursion. `WriteChildren` takes it, and `WriteStorageAt` takes it as a defaulted parameter, which is false so its other callers keep compiling. `WriteStorageAt` passes it on to the sub-storage. It asks `MissingStreamHeader` for a size only when the flag is set, and passes 0 otherwise, and 0 already means "has a header". Inside `WriteChildren`, the two `renumber` updates for unnamed storages depend on the flag. The explicit `renumber = true` for the attachment case that skips the node stays as it is.

There are two places where the flag first becomes true. On a full save, `WriteCollection` checks whether `collection.OwnerMessage` is a `TQvTNEFFile`. A message that is itself a TNEF stream has none of the property streams of the format, so its top level needs the header and the renumbering. The other place is any level whose children include an attachment node for which `IsUnpackedTnef` or `IsTnefAttachment` holds. Its files get spliced in as attachments of their own, so the level has to be renumbered. I do this check at the top of `WriteChildren`, in a loop that stops once the flag is true. That means a flag inherited from the parent is never cleared.

I considered deciding from the records alone, for example by treating a missing property stream as proof of TNEF. That is what the current code effectively does, and it is what goes wrong for messages assembled in code. The owner type and the presence of a TNEF attachment are the real signals, so I use them. Once a level is known to be TNEF-filled, every level under it is treated the same way, because nothing in a stream's output has MSG structure.

One consequence is that a message built by hand with no top-level record no longer gets a header made up for it. The test that builds an outer message around a winmail.dat attachment should therefore probably add a `TMSGPropertyTopLevel` with a 32-byte header itself, rather than rely on synthesis. The partial-save path of `WriteCollection` does not go through this and is left alone.

For tests, I want a written MSG of an ordinary message to keep its storage names and to gain no extra property stream. I also want TNEF content to still come out whole. The corpus file mimekit_rich-text.eml is a good end-to-end check once saved back to EML. Its plain body should match the original, and the rich body should appear as HTML with its page colour. Its file should carry the same bytes that Debian's `tnef` unpacks, its attached messages should appear as message parts, and no application/ms-tnef part should remain. Because Python cannot read the original that way, the file belongs in the set of known Python misreads for the generic comparison.